Converting a VMDK with flat extents, or with grains stored uncompressed in a sparse file, reads every grain into memory and writes it back out, even when it is byte-for-byte unchanged. On systems that can copy a file range inside the kernel this wastes time and memory traffic. Such grains should be copied inside the system where possible, falling back to read-and-write elsewhere without changing error reporting.

The platform layer can read, write, resize and punch holes, but it cannot copy a range between two descriptors, so the flat writer and copyGrain can only go through a buffer. On Linux I'll wrap copy_file_range in a loop that moves at most 1 GiB per call so a 32-bit size_t never truncates the request, retries on EINTR, and stops at the first zero or error. It returns how many leading bytes were copied, and the caller reads and writes the rest itself. I return a count instead of raising an error because copy_file_range does not say whether the read side or the write side failed, and the ordinary path tells the user which file is to blame. Elsewhere, and in the Windows build, copying returns 0, and copiesInside lets callers skip preparing a copy at all.

Before I copy, a window descriptor (lengthOf nonzero) must not take part. Offsets plus length must stay within LLONG_MAX for loff_t. writeAllowed must be checked so failWritesAfter still injects failures. Tests should pin a full copy, a zero return when writes are disallowed, and the fallback finishing a partial copy.